The command-line "write" should behave like the window's write button. Today it does not. A configuration file the window would not take whole is sent anyway, and nothing tells the user what changed. The device's date and time always follow the computer, and there is no way to use the time stored in the file. Wanted: "write" refuses such a file and lists its differences unless the user passes --accept-changes. It sets the clock from the computer by default, or from the file with --file-clock. Both options are accepted only by "write", as --verify is.

Right now CommandSpec has a separate verify bit, and check() rejects --verify on any command whose spec lacks it. parseCommandLine() fills Invocation.verify and Given.verify. runCommandLine() passes a single bool to writeCommand(). The header now gives writeCommand a WriteOptions struct with verify, acceptChanges and fileClock. So the dispatcher has to build that struct from the Invocation, and the parser has to fill the two new Invocation fields from --accept-changes and --file-clock.

All three options belong only to "write". I could add two more bits to CommandSpec next to verify. That would repeat the same truth three times in every kCommands row, and the rows could drift apart. Instead I rename the verify bit to a single write bit that gates all three. The kCommands entries still need a look so the former verify column now means write, and only the "write" row sets it. Given keeps one flag per option, because notHere() must name the option the user actually typed. Each new option gets its own check against shape.write. The test for options given with no command must also include the two new flags. Otherwise "--file-clock" on its own would slip through as a bare invocation.

There are edge cases. Repeating a flag should behave as it does for --verify, through flag(). --accept-changes on "read" must be refused with the option's own name, and so must --file-clock on "keys write". The writeChain in the session code no longer ticks the model clock itself, so the date and time choice now rests with writeCommand, which is probably where the file is loaded too. Tests should check several things. "write --port P --in F --accept-changes --file-clock" parses with both fields set. Each new option on a command that lacks the write bit is refused and named. Each new option given without a command is refused as an option without a command. The plain write path still passes verify through unchanged.